Opening the batch window reloads the stored settings, and that can throw away the chip address and Vsup the user is working with. A port opened in the port settings dialog is not read. Burning all channels gives no check and no report: it goes ahead even when every OTP bank is already used, and nothing shows afterwards what the chip now holds.

Today MainWindow::openBatchRunner calls MainController::loadSettings directly. That reload brings back whatever was stored last, which may be older than the chip and Vsup in use. I'll add openingBatchWindow: it first stores the current state through saveAtExit and reloads only if that store succeeds. Without a successful store, a reload would only restore older values. loadSettings now always calls m_grid.showVsup(), because a fallback also changes the Vsup. For the port dialog, portSettingsClosed compares the open port with the port open before the dialog and reads the registers only when the port is open and has changed. Reading never writes to the chip.

programOtpAllChannels first reads the max bank and shows it. If BurnReport::noBankLeft says no bank is left, it reports an error and returns before the confirm prompt. After burnAll it shows the readBack without overwriting the max bank, then shows a BurnReport. Tests should pin down three things: the no-bank-left refusal, the reload being skipped when the store fails, and no read when the port is unchanged.